Two test suites each carry their own copy of a helper that opens an integer audio file and counts the samples sitting at its extreme codes. The writer tests' copy also needs the caller to pass the bit depth, so each test case repeats a number the file already records in its format. The two copies can drift apart, and a wrong bit depth in a case silently checks the wrong code. I want one shared way for both suites to count a file's extreme codes, with the bit depth taken from the file itself.

Right now the writer test `CountsAsClippedWhatTheFileHoldsAtItsExtremeCodes` uses a local `fullScaleSamplesIn(path, bits)`. It opens the file with libsndfile, reads every sample as a 32-bit int, and computes the top positive code as 0x7FFFFFFF with the low 32−bits bits masked off. It then counts samples equal to that code or to INT32_MIN. The Axohost tests have `extremeCodesIn(path)`, which has the same body except that it gets the bit depth from `info.format & SF_FORMAT_SUBMASK`: 16 for PCM_16, 24 for anything else. The two differ only in where the bit depth comes from. That is why each writer `Case` carries a `bits` field that repeats what its `SampleEncoding` already says.

I'll keep the version that reads the format, because the file is the thing under test. Trusting its header avoids a second source of truth that could disagree with `kPcm16` or `kPcm24`. The helper needs to sit somewhere both test files already include, probably a shared test-utility header and source. I still need to check what exists there and whether sndfile and `<algorithm>` come in with it. Once it is shared, the writer test calls `extremeCodesIn(scratch.file(c.name))`. The `bits` member and its column in the `cases` table go away, leaving name, encoding and expected clipped count. The expected counts stay 11 for 16-bit and 7 for 24-bit.

There are some edge cases to keep. A file that fails to open returns -1, which can never match a real count, so the test still fails loudly. The depth rule maps every non-PCM_16 subtype to 24. That is fine for the WAV, FLAC and AIFF cases here, all of which are 16 or 24 bits. A caller with PCM_8 or PCM_32 would get the wrong top code, so the comment should say the helper is meant for 16- and 24-bit files. The negative extreme does not depend on depth, since the file's most negative code read back as a 32-bit int is INT32_MIN at both depths.

Nothing about what the tests check should change. The writer test should still require that `clippedSamples()` equals the count of extreme codes actually in each file, for all six format and depth pairs, with three non-finite samples. The Axohost test keeps using the same helper with its current behaviour.